After an export run, the on-screen record counter can still show a stale number when the final message box appears, because it is only repainted every tenth record. Runs of fewer than ten records never repaint it at all. The visible count should be current whenever the user is shown a message.

Today writeRecord sets the counter caption after every record but calls repaintCounter only when NrImport is a multiple of ten. So a run that writes one record sets the caption to 1 and goes straight to the end box without a repaint. The fault-injection test's second run records exactly that, with events of "caption  1" followed by kEndBox. The same gap exists before a record-error box and before the import-failure message. I am moving the counting into a helper that repaints on a clock rather than every tenth record, and that can be told to show the current count at once. Then end(), the record-error path, and failOnImport can each bring the display up to date before a box appears.

When writes were lost, I leave failOnImport to recoverAfterLostWrites. Otherwise it forces a show. The test should now expect a repaint between the caption and the end box. With a clock stepping 15 ms per reading, the reference and fuzz checks compare the painted values, not the old records/10 count.